The sort-categories dialog still refers to its dialog items and list columns by bare numbers. The list is bound by a private ListId, the OK and Cancel buttons rely on whatever the base dialog assumes, and the three columns (number, code, title) are written as 1, 2 and 3 in the layout, row-filling and setup code. If the resource layout or the column order changes, these silent numbers break without any warning. I want this dialog to use the same named resource items and named columns as the other dialogs and palettes. Its visible behaviour should stay exactly as it is now.

Right now the dialog constructs OkCancelDialog with only ResourceId and builds its list from ListId. SetListLayout sets the header text, size and tab-field bounds for columns 1, 2 and 3. SetRowText writes the row number into column 1, then looks up the category by item value and fills columns 2 and 3 with its "code" and "title" strings. PanelOpened calls SetTabFieldCount(3). The numbers are consistent with each other, but nothing ties them together. Nothing ties the dialog item ids to the resource either.

The other dialogs and panels are moving to generated item and string namespaces, such as ImportSqlDialogItems and ElementItemsPaletteItems. Those constructors now pass their OK and Cancel item ids to OkCancelDialog explicitly. So this dialog should do the same using SortCategoriesDialogItems: pass Items::OkButton and Items::CancelButton to the base, and bind the list to Items::CategoriesList. Those names probably come from a generated resource header. I still need to check that this file can see it, either through its own header or an include. I also need to check that the generated names match the resource definition.

For the columns, I'll add a small anonymous-namespace enum typed as Int16, the same pattern the element-items panel uses. NoColumn starts at 1, followed by CodeColumn and TitleColumn. ColumnCount is aliased to TitleColumn, so it cannot drift from the real column list. That gives 3, the same value passed to SetTabFieldCount today. I considered plain constexpr constants, which is what the element-items panel is dropping. The enum keeps the numbering implicit and in order, so adding a column means one edit. Because the enum is typed as Int16, its values go straight into the DG list calls without casts.

The pixel values stay untouched. The 40 and 80 header widths, the 0/40/120/w tab bounds, and the clamp of w to at least 120 are layout decisions, not identifiers. I won't turn them into names here. The clamp still guarantees the title column gets a width of at least zero. SetRowText's early return when FindCategory finds nothing still leaves only the number column filled.

A useful check is that the dialog opens with three columns headed "No.", "Code" and "Title", with the same widths and alignment as before. Rows should still show their index, code and title. OK and Cancel must still dismiss the dialog with the right result, which is the main risk if the item ids passed to the base don't match the resource. If the ListId constant in the header has no other users once the list is bound by name, it can probably go.